The parse-memory benchmark only measures pages parsed for link discovery. After a download, the parse thread parses each page again to rewrite its links, and that pass may need a very different amount of memory. Its peak resident size on large pages is currently unknown. The benchmark should be able to measure the rewrite pass too, for every page shape and size.

Today the tool takes exactly two arguments, a shape (links, tags or attributes) and a size in MiB. It builds a synthetic page and calls quillon::PageProcess with quillon::pmDiscover. It reads VmRSS before the call and VmHWM after it, so the peak belongs to that one parse. The rewrite mode goes through the same PageProcess entry point. The least disruptive option is therefore an optional third argument, the literal word "rewrite", that switches the mode to quillon::pmRewrite. Everything else stays the same, so the two measurements can be compared directly. A separate binary or a new shape name would copy the setup and mix the page shape with the parse mode. I accept argc == 3 as before, or argc == 4 only when argv[3] is "rewrite". Any other fourth word still prints the usage text, which I extend.

In rewrite mode the file list holds no other file, so every link is rewritten to point back at the web. PageProcess probably writes the rewritten page next to the original in the scratch folder. That file is cleaned up by the existing remove_all of the folder. The header comment needs to explain this. bench/parse_memory.sh probably needs a look so it runs the rewrite variant as well. A check should confirm that the links count still comes out through OnLink in rewrite mode.